The unit tests check a small internal helper that turns a desktop CD folder name into a device path. That ties the tests to a detail the CD listing code should be free to reshape. The mapping should be covered only through the CD listing's own behaviour.

Right now this test file includes cdaudio/CdMounts.h and has a CdMountsTest case that calls DeviceOfGvfsFolder directly. It expects "cdda:host=sr0" to give "/dev/sr0" and the percent-encoded "%2Fdev%2Fcdrom" host to give "/dev/cdrom". It expects an empty host and an "smb-share:server=sr0" folder both to give an empty string. The listing test already checks the same ground through FindAudioCds. A "gvfs/cdda:host=sr7" folder comes back as an AudioCd on "/dev/sr7". I am folding that test so it also places an smb-share folder under the gvfs root and expects it to be left out. Given that, the separate helper test and its include can go, and the helper can move into the listing code or change shape.

Two direct cases are lost here: the percent-encoded host and the empty host. I should either add matching folders to the listing test or accept that they are covered less directly. Dropping the include means checking whether CdMounts.h is still used elsewhere and whether the build's test sources refer to it. The listing test should keep pinning the device derived from a cdda folder and the rejection of non-CD gvfs folders.